The batch CSV writes every result number with nine significant digits, so simple values come out noisy: a float that is essentially 0.1 is printed with trailing junk digits. The length-of-relative-stiffness column `l` is a double, and nine digits is not enough to reproduce it exactly. I want each result cell to hold the shortest text that reads back to exactly the stored value. Float results should read back as that float, and `l` as that double, in both English and metric rows. The files should be readable by people and still compare exactly when parsed.

Today the batch tests build their expected cells with `nineDigits` from the results-JSON header, and that matches what the batch writer emits. Nine significant digits is enough to round-trip a float, but it pads many values with digits that mean nothing. For `l` it is worse. `l` is a double, and in metric rows it is `r.l * 2.54` computed in double. Nine digits cannot round-trip a double, so the cell does not reproduce the value the engine holds.

I want two formatters, one for float and one for double, each producing the shortest text that parses back to the same value. They belong in a small number-text header that the batch code and these tests both include. Putting them there stops the tests reaching into the JSON output header just to borrow a formatter. Whether the JSON writer should also switch to these formatters still needs a look.

The metric stresses need care. `psi * 6.89` promotes to double. If I format that double with the float formatter, the text is wrong, and if I use the double formatter, the text is longer than the float result warrants. The expected value in the tests narrows the product to float first and then formats it. That has to match what the writer does, so I need to confirm the writer narrows the same way. `l` stays a double all the way through and uses the double formatter. The factor columns are already floats. Edge-only columns still come out as empty strings when the edge model does not apply, so that logic does not change.

The tests should pin down three things. First, in a metric row, `CombinedStress` and `MdBottomLayerStress` equal the shortest float text of the narrowed converted value, `LoadCurlFactor` equals the shortest float text of its own value, and `l` equals the shortest double text of `psi.l * 2.54`. Second, the full expected-results table uses the same rules for every column. Third, in the other batch test, an English row read back with `strtof` gives exactly the floats of the same case computed on its own, and `l` matches its shortest double text. The comment there should describe the texts as shortest rather than nine-digit.